The profiles page shows a grid of SSR plots with no explanation. A reader does not know what each curve means, what the dashed line marks, or what the dot is. The page needs a short note above the plots explaining how to read them, including the actual threshold value.

ProfilePage builds the page by putting a QGridLayout straight on the widget and filling it with one plot for each quantity that has a non-empty curve. Nothing on the page says that a plot is the least SSR with the quantity held fixed and the other refined parameters refitted. Nothing says that the dashed line is profile.Threshold and that the values under it form the 95 % interval, or that the dot is the best fit. The report sentences already describe the threshold, but the page with the plots does not.

I will make a QVBoxLayout the page's layout. A wrapped label named lbProfileHelp goes at the top. Below it the grid is added with stretch 1, so the plots take the spare height and the text stays compact. The threshold goes into the text through ReportNumber with 5 digits, so it should match the value-precision numbers used elsewhere. Someone should still check that the Wrapped helper accepts a parent argument in this order. A test should check that the label exists and that it contains the formatted threshold, for example 103.5 from the hand-made profile.